Today the command line's --bild option can only write the window as a PNG or BMP raster image, and it always captures the whole window, controls included. For documentation and print I want vector output as well: --bild should also accept .pdf and .svg files. I also want an option that leaves out the control panel so the picture shows only the diagrams. The user must ask for this as --nur-diagramme. That option makes no sense without --bild, so using it alone should be reported as an error, not silently ignored.

At the moment `ziel_pruefen` checks the suffix of the --bild target by hand and allows only "png" and "bmp". Then `aufruf_ausfuehren` builds a `TForm1`, applies the settings and takes `client_bild()`. It converts that to RGB888 and saves it into a `QBuffer` through QImage, using the upper-cased suffix as the format name. All of this is raster-only. QImage cannot write PDF or SVG, so adding those endings to the allow list would only move the failure to the encoding step. The capture is also always the whole client area, so there is no way to leave the controls out.

The suffix check and the encoding need to stay in step. So I'm moving both into a separate rendering unit, `ui/abbildung.h`. It provides `bildformat(datei)`, which maps a file name to an optional format, and `abbildung_kodieren(fenster, Abbildung{...}, format, ziel, grund)`. That returns the encoded bytes as an optional and puts the reason into `grund` on failure. The validation then becomes `bild && !bildformat(datei)`, and its message lists .png, .bmp, .pdf and .svg. Because validation has already passed by the time we encode, dereferencing `*bildformat(a.bild)` in `aufruf_ausfuehren` is fine. I could have branched on suffix inside this file, with QPdfWriter and QSvgGenerator next to the QImage path. But the command-line file shouldn't know how to paint diagrams, and the same rendering may be useful from the GUI later. The `Abbildung` struct carries the diagrams-only flag and leaves room for more options.

The new option `--nur-diagramme` is a plain switch, so it doesn't go into the `mit_wert` list. After --bild is parsed, I set `a.nur_diagramme` from it and reject it when `a.bild` is empty, with "--nur-diagramme gilt nur zusammen mit --bild DATEI". `Aufruf` needs a new `nur_diagramme` member in the header. The help text for --bild changes to name all four formats.

I'm also changing the error flow. Before, the `fehler` string and the `melden` lambda were declared after the image step, and the failure was detected through a `bild_gespeichert` flag. Now I declare them before the image block so an encoding failure can return right away with "--bild: " plus the reason. The generic message "lässt sich nicht als … kodieren" is gone, so `abbildung_kodieren` has to supply a useful `grund` itself. The `QBuffer` include can go. The write-out through `QSaveFile` afterwards stays the same, and so do the check that --daten and --bild are not the same file and the ordering after the JSON step.

Edge cases: the suffix check should stay case-insensitive, as the old `toLower()` made it, so "X.PDF" is accepted; I need to make sure `bildformat` does this. A file name with no suffix or an unknown one is still rejected before any window is built. For PDF and SVG the target name is passed in, probably for metadata such as a title. The bytes still go to `QSaveFile` as before, so nothing is written half-way if encoding fails.

Tests should cover these cases. --bild with .pdf and .svg is accepted, and .jpg is rejected with the new message. --nur-diagramme without --bild fails with the exact text. Each format produces non-empty output with the right magic: %PDF for PDF, an <svg root for SVG, and PNG/BMP headers. With --nur-diagramme the raster image should be smaller than the full window.